Frame messages are about to be joined by a progress message that is edited as frames render, so the plugin will make two kinds of calls to the service: posting messages and editing one. Today, when the service rate-limits any call, every frame message is skipped for the whole wait. That is wrong: the service limits each method on its own, so a limited edit should not silence new messages, nor the reverse. Network failures should still pause everything. The skip decision should also carry its details, so the caller can word the line and keep the token out of it.

Right now PostBackoff keeps one rate limit: limitedAt_ and limitWait_ are set by any rate-limited reply, and rateLimited() answers for every frame message alike. pausing() combines that with the network pause, and skipNote() builds the whole diagnostic line itself, using secondsAgo, secondsLeft and messageOnOneLine. That was enough while the only call was posting a message. Once progress edits go out through chat.update beside chat.postMessage, a Retry-After on an edit would stop new frame messages too. The service limits each method separately, so the backoff has to keep one limit per method.

I am replacing the two fields with a map from method name to a small RateLimit of when the reply came and the wait it asked for. I give the map a transparent comparator, std::less<>, so lookups by string_view need no temporary string. noteOutcome writes limits_[outcome.method], which means PostOutcome must carry the method of the call. That belongs to the slack side and needs adding there. Waits keep the floor of one second. Entries are only overwritten, never erased: an expired one simply stops counting, and with two methods the map stays tiny. The network pause stays global on purpose, because a transfer that cannot reach the service fails for any method.

Instead of a string, the backoff now returns a SkipReason holding the kind, how long since the event, how long is left, libcurl's words for a network failure, and the Retry-After for a rate limit. The check order stays as it was. A running network pause wins, and only otherwise is the method's rate limit reported, just as skipNote preferred the network wording whenever both held. I considered keeping skipNote in this class and adding a method argument. But the caller now has to mask the token in the line, and the progress message will probably want its own wording, so the wording moves out. This class only decides. messageOnOneLine and the rounding helpers go with it, likely into message_text, which posting will include. pausing(method) stays as a thin wrapper, and every method argument defaults to empty, so existing call sites still compile. They then check the empty key, though, and that key is never limited once outcomes carry real method names. Any caller relying on the old global limit needs a look.

rateLimitWait takes the method too, so the render-completed message waits only on its own method's limit. The cap at kLongestRateLimitWait stays. left is computed only while a pause or limit is running, so it is positive and the old clamp to zero is no longer needed.

The clock type moves to PluginClock with pluginNow as the default. The progress message's edit interval probably reads the same clock, and tests can then drive both from one fake now function.

Tests should cover these cases:
- A rate limit on chat.update leaves chat.postMessage frame messages unskipped, and the reverse.
- A network failure pauses both methods, and its reason outranks a rate limit that holds at the same time.
- since plus left equals the pause or the wait.
- A Retry-After of zero still waits one second.
- rateLimitWait is zero for an unlimited method and capped for a long wait.
- A second rate-limited reply for the same method replaces the first.
- A call that failed before any transfer leaves every limit as it was.